Several score dialogs build numbers into UTF-16 text, and each does it by hand, copying the bytes of std::to_string output one by one into a std::u16string. The score texts should go through the project's single UTF-8-to-UTF-16 conversion path, so that number formatting is consistent and is not duplicated across the score dialog code.

Right now notGoodEnoughText turns content.score into a std::string with std::to_string, after a cast to std::int32_t. It then appends that string's bytes to the u16string through the iterator-range append, which widens each char to a char16_t. For digits and a minus sign that gives the right output. But it is a private byte-widening trick, and the high-score list probably uses its own decimal helper that does the same thing. I want both to call utf16FromUtf8 from platform/text.h, which the project already uses for narrow-to-wide conversion. That way there is one conversion path, and there is nothing left to keep in sync.

The change here is small: include platform/text.h and append utf16FromUtf8 of the to_string result in place of the local temporary. The cast to std::int32_t stays, so a negative score still prints with its sign. A test should feed a known score and level and check the whole message, both for a positive score and a negative one. Any other file that still widens bytes by hand still needs a look.